The small-piece concat benchmarks report time, allocations and page faults, but they say nothing about how much heap the input itself occupies per piece. At 10^7 elements the walk over the input is bound by memory traffic, so comparing our vector types against the hand-written std::vector concat cannot be explained without knowing each piece's real footprint, meaning its block plus its handle in the list, with malloc's chunk rounding. I want each of those benchmark rows to report that per-piece footprint, measured the way the allocator counts it, so the timings can be read against it.

Today `pieces` builds a `std::vector<Part>` of 16-element pieces, each made straight from a span over the cached `plain<double>` input, and caches it through `cached`. `BM_ConcatSmall` and `BM_HandConcatSmall` get that vector and time concatenating it. The comment already argues that at 10^7 the cost is the pieces' spacing, but no number backs this. Computing a size from `sizeof` or element counts would miss allocator headers and chunk rounding, and those are exactly what set the spacing. So I take the number from the allocator: I read `mallinfo2().uordblks` before building the pieces and again after, then divide the difference by the piece count.

The result has to be kept next to the parts, because the cache holds the built input across benchmark runs and the measurement can only be taken while it is built. I wrap both in a small struct holding the parts and a double for bytes per piece, and cache that struct in place of the bare vector. That changes what `pieces` returns. Both benchmarks then take `.parts` into a local named `parts`, so the measured bodies stay as they are. After `measureWarm` I set `state.counters["bytes"]`. The counter is a fixed value per row, not a rate, so a plain assignment fits.

The outer vector's own growth would skew the count: when `push_back` reallocates, the new buffer is counted and the old one is freed partway through, which adds noise. I reserve `m / piece` slots up front, so that buffer is allocated once and sits in the delta as the handle part of each piece. That matches "its handle in the list". `plain<double>(m)` is fetched before the first reading, so its possible first-time allocation is not counted. If m is less than a piece there are no parts, so I divide by at least 1 with `std::max` to avoid dividing by zero. `uordblks` only tracks the main arena, and mmapped chunks are probably not counted there. Small pieces and a single thread should be fine, but the outer buffer at 10^7 is large enough that it may be mmapped and so missed. That needs a look. This also ties the code to glibc through `<malloc.h>`, and `<algorithm>` is needed for `std::max`.

To check it, I would confirm that the hand-written std::vector row reports roughly 16 doubles plus a chunk header plus `sizeof(std::vector<double>)`, and that the number stays the same across iterations and repetitions, since it comes from the cache.